When the export path has an extension no muxer handles, such as "pano.xyz", the export starts and then fails with a vague "Could not write video". It should be refused up front as an unwritable export path, leaving any earlier file of that name untouched. A pair of stills should also be refused if the name is not a JPEG name, and other pairs if it is not a movie name. The goal is a clearer error and no half-written output.

Today validate only refuses a null export path, one that is not writable, or one that names an input. After that it checks disk space. A name like "pano.xyz" gets past all of these, so the failure comes later, when no muxer matches, and reports "Could not write video". That text says nothing about the real cause. The kind of output is decided by the inputs: two JPEG stills give one JPEG picture, and anything else gives an H.264 movie. The muxer, though, is picked from the output's name. A wrongly named still export would probably keep only the last picture, and a movie in a foreign container could be broken by the panorama marking. Catching a failed open afterwards does not cover those cases.

So I check the name during validation, right after the writability and same-file checks and before the space check. If the name does not match the kind of output, I return kExportNotWritable through export_error_json, with text naming the accepted names. The existing test for "pano.xyz" has to change. It should expect STATE_FAILED with errstr "export file not writable", and the earlier file must still read "earlier export".